The message-formatting layer shared across the project carries Go-flavoured names: the header is common/gofmt.h, and its hook names and spec/argument types all have a "Go" prefix. Those names describe where the printf-style conventions came from, not what the code does. That confuses readers and anyone writing formatting support for a new type. I want the header and its public vocabulary to have descriptive, neutral names everywhere. Every type that plugs into message formatting should keep working, and every message text users see must stay exactly as it is.

Right now this header includes common/gofmt.h. It gives SatSys, PRN and ObsCode an ADL-found GoFormat overload that takes a GoSpec. SatSys prints its letter through GoFormatInt under %c and through GoFormatString otherwise. PRN always goes through GoFormatString. ObsCode under %+v builds "{Type:%s Band:%d Chan:%s Str:%s}" with Sprintf and pads it with GoPad; otherwise it prints Str. Nothing here is broken. The problem is the naming: the hook and helper names describe a language the code merely imitates, so I am renaming the formatting vocabulary across the project.

The formatting header is moving to common/message_format.h. There, GoSpec becomes FormatSpec and GoArg becomes FormatArg. The hook becomes AppendFormatted, the built-in helpers become AppendFormattedInt, AppendFormattedString and the rest, and GoPad becomes PadToWidth. In this file I only switch the include and rename the three overloads and the helpers they call. Their bodies keep the same logic: the %c branch, the spec.plus branch and the exact struct-like template text all stay. I am not keeping old names as aliases or forwarding wrappers. A half-renamed vocabulary would defeat the purpose, and the compiler will flag every stale caller.

The risk is ADL. Sprintf's machinery looks up the hook by its unqualified name. If any type in the project keeps an overload under the old name, it will not fail to compile: it will silently fall back to whatever generic handling applies, and its output will change. So I need to check every type that had a hook, such as Time, Duration and SmallStr, plus anything else found by searching for the old names. Tests should pin the output for SatSys under %c and %s, PRN padded to a width, ObsCode under %v and %+v, and a Duration under %d, so that any missed overload shows up.